The reader's panel screens each build their list entries by hand. The places screen (chapters and bookmarks) and the reader menu both copy a string into a fresh char buffer and wrap it in a TextWidget with the same trailing flag. The selector and history screens likewise repeat the same check before applying a remembered encoding. This copy-paste makes the screens harder to keep consistent. Each piece should live in one place, and every screen should behave exactly as it does today.

In PlacesState::refresh, each place description and each wrapped line of the "no chapters/bookmarks" message is copied into a new char array with memcpy, including the terminator. It is then handed to a new TextWidget, with selectable and centred set per case and the last flag always true. ReaderMenuState does the same thing through a local copy_of helper. The repetition exists because TextWidget takes a char pointer rather than a std::string. I'll add one reader_panel function that takes the text, selectable and centred flags and returns a Widget*. It does the copy and always passes true as the fourth argument. ReaderPanel already owns the panel layout and the wrapped helper, so the entry builder fits there. The header only needs a forward declaration of Widget. Places and the menu then drop their cstring and TextWidget includes and the local helper.

Separately, the selector and history screens each look up chosen_encoding::of and call choose_encoding when the result isn't NO_ENCODING. I'll move that into chosen_encoding as an apply function that takes a FileWidget. Whether HistoryWidget converts to FileWidget still needs a look, but it probably derives from it. Both screens can then drop their BookChoices include. A test should check that the entries keep their flags: place rows selectable and not centred, empty-message lines centred and not selectable, menu rows both. It should also check that an unset encoding leaves the widget untouched.